A warm call over a longer list sometimes misses a value that was changed in place to NaN, depending on where in the list it sits. Call "N" should then return 16 for a 17-value list. A NaN must be seen at every position, or repeated calls give wrong answers silently.

The existing test in HostWarm.ValuesChangedInPlaceAreSeen checks that in-place changes are noticed, but only through the marked results of its short cases. It never runs a list long enough for the pass to split its reads across lanes and a leftover tail. My guess is that the warm path rechecks only some lanes for NaN when it reuses work from the previous call on the same qvh_call, so a NaN at other positions goes unnoticed. That needs confirming in the pass code. The fix belongs there, so that every lane and the tail are rechecked, rather than in a special case for some positions.

The test should reuse one call object made with qvh_call_new for "N". For each of the 17 positions it should first warm the call on all 1.0 values, then put a NaN at that position in the same buffer and call qvh_call_over again with the same argument of 8. With 17 values and 8 passed, I expect at least two full groups plus one extra value, so the first, middle, last and tail positions are all covered. The check is that out equals 16.0, with the position in the failure message.